Pressing F2 in the customs declaration form does very little right now. Only the stamp date does anything, and a help page appears in one spot. A clerk who is in box 1, 19, 20, 24, 25/26, 29, 36 or 54, or in a country, currency or federal-state box, gets no picker or preset dialog. They have to type codes from memory, which is slow and easy to get wrong. F2 should open the matching code list or box dialog with the box's current text preset. On OK, the chosen values should go into the box.

Today the F2 handler in the edit logic acts only on the stamp date and the help-505 row, and does nothing in other fields. The host interface offers runners only for the stamp, box 44, box 47, the goods-item move and the address dialog. To give each box its dialog, I extend the host interface with one runner per dialog kind: box 1 (three texts), country with a title mode, currency, federal state, boxes 19/20/25/29/36 as single text, box 24 as A/B, and box 54 as place plus a "remember" flag. The view implements these with Qt dialogs. The pure logic decides which runner fits the caret's box and writes back the results. An empty result leaves its box as it is, so cancelling or clearing a part does no damage.

The dialogs need German UI text: window titles, the box-1 heading, the box-29 column headers (Ort, Art, Zollamt, Code), the box-36 and box-54 labels, and tooltips. These belong in the shared strings header next to the existing Feld 44 and move-dialog strings, so the dialogs don't carry literals and tests can compare against them. Each dialog also runs under the help context of the current box. The context is restored afterwards, and a dialog that has a help signal shows that page. The stamp date now goes through a public Today() so the view can reuse the injected clock.

Edge cases include continuation sheets, where box 19 maps to the federal state, and a half-typed country code that presets the list. The country dialog also writes the name into a linked box: in the test the code goes to 29 and "Frankreich" to 32. CanInsertDefaults must match exactly where a dialog now opens. Tests should cover the new F2 rows marking the document modified, the preset code in the country list, the window title, and the name and code written back.